The BC3 load benchmarks need some fixes. The generated databases of 10 000 and 100 000 concepts are too small to show whether load time grows linearly with file size. Both files are built up front even when only one size is run. Pointing TARIVOX_BENCH_BC3 at a folder, FIFO or device aborts the run or hangs it. Under a sanitizer, the custom allocator clashes with nothrow allocations. The cached reopen reports no peak memory, so it cannot be compared with the cold load. I want figures that hold on a busy machine and expose non-linear behaviour.

Today the file replaces the plain operator new and delete so that every allocation carries its size in a 16-byte header, and the counting feeds the peak-memory figure. Only the throwing forms are replaced. A nothrow new from a sanitizer that intercepts it gives a block without my header, and that block then reaches my delete, which steps back 16 bytes and frees the wrong pointer. I want one allocation path that returns nullptr instead of throwing. The throwing new, the nothrow new and the array forms of both will sit on top of it, and nothrow deletes will forward to the plain delete. Then whichever form allocates, the block always has the header and is counted. The throwing operator keeps its bad_alloc behaviour.

The sizes are the second problem. At 10 000 and 100 000 concepts the files are small enough that fixed costs and noise dominate, and the comparison with a byte scan says little about scaling. I'll move to about 15 MB and 150 MB, which the generator reaches at roughly 51 000 and 510 000 concepts. I'll keep those counts as named constants so that Dimensioni and the header comment agree. rapporto_scansione already divides load time by a scan of the same file in the same run, which keeps the figure usable on a loaded machine. I'll add ms_per_MB, computed from the mean load time and the file size, so that the two sizes can be compared directly for linearity.

The larger sizes make eager generation costly. FileGenerati builds both files as soon as it is constructed, so filtering to one size still writes the other, and at 150 MB that is a real cost. I'll keep a map from concept count to path and generate a file the first time FileDi asks for it. The destructor removes whatever was made. When the environment variable is set, FileDi returns that path before the static is touched, as it does now, so nothing is generated.

For a named file, std::filesystem::file_size throws on a folder, and the byte scan would block on a FIFO. Before touching the file, each benchmark will stat it. If stat fails or the file is not a regular file, it calls SkipWithError with a message saying why. This covers the cold load, the byte scan and the cache reopen alike, and it reports the problem instead of crashing or hanging.

The cache benchmark should report picco_su_file like the cold load does. I'll use the same pattern: take InUso as the base, reset gPicco to it, and load inside an inner scope. Before the scope ends I call Conta(0), probably so the current usage is folded into the peak, and then record the maximum of gPicco minus the base. The database is destroyed inside the timed interval, as the cold path probably also does, so the timings stay comparable. When DaCache reports a miss, I'll break out of the loop after SkipWithError rather than keep iterating on a run already marked as failed.

To check this, I'd run the suite with no variable set and confirm that both sizes run and report ms_per_MB close to each other. I'd filter to one size and see that only that file appears under the temp directory and is gone afterwards. I'd set the variable to a directory and to a FIFO and expect a skip message, not an exception or a hang. A build under a sanitizer should run without allocator mismatch reports. The cache case should now show a picco_su_file value to compare with the cold one.